The material list files and the cost price file are found by joining a "db/…" path onto the program folder by hand. The db folder should be the single place those files resolve from, so the location lives in one spot and the test helpers agree with production.

Right now TMaterialLists::fileName returns "db/1.txt" and the like, TCostPrices::fileName returns "db/cost.txt", and load/save pass these to TProgramFolder::file, which joins any relative path onto the program folder. TProgramFolder already has dbFolder(), so the "db" segment is spelled in three places. The test folder's dbFile also prepends "db/" on its own. I want the file names to be bare ("1.txt", "cost.txt") and resolved through one helper that builds on dbFolder(). The generic file(relative) stays loose enough for any path, so I replace it with a db-specific dbFile(name) instead of keeping both.

The header comments then need updating so they describe the bare names. Other callers of file() probably exist and still need a look. The test folder's dbFile should delegate to TProgramFolder::dbFile, so both paths agree. A test should pin down that the list and cost files load from and save to the program folder's db subfolder. It should also confirm that TCostPrices still throws "List index out of bounds" when lines are missing.